In the listing sheet's search window, a user can add answers to the listed samples by copying another question's answers, with each choice number shifted by a number they type. Typing that number should select the copy option on its own. After confirming, every listed sample should hold the copied answer plus the shift. This path needs to work and be pinned down, because a wrong shift silently corrupts answer data.

The path runs like this. The listing sheet's Search menu opens `frmSearch`. The user picks the source question in `cmbAddQno` and types the shift into `txtAlpha`. Clicking `cmdAdd[1]` brings a confirmation message, then a `frmCollect` dialog, and commits. I need to confirm two things. First, that an edit to `txtAlpha` by the user checks `optCopyCno`, so nobody has to click the option as well. Second, that the add step writes the source code plus the shift and not the raw code or the typed text. I'll drive the box with real key clicks after giving it focus and clearing it, not with `setText`. The handler that switches the option probably reacts to user editing, and only real typing exercises that.

The test should total a listing with `ListingOption(test::Good, 5)`, copy `Sex` with a shift of 1, and then read `test::Opinion` back for samples 10, 40 and 50 with `PopQuestionAnswers`. The codes vector must be cut to the returned count before checking, or stale entries could match. Sample 40 has sex 2, so it should gain 3; the others have sex 1, so they should gain 2. Checking more than one source value shows the shift is added to each sample's own answer and is not a constant. The test should also assert that the script of dialogs finished, which confirms the message box and `frmCollect` really appeared along the way.